When a new run starts and the player picks Start before being offered the chance to resume, the saved game from the previous run gets overwritten. It should stay on disk untouched until the resume offer has been made, so no interrupted game is lost.

The autosave test already covers a game cut off at any moment and then continued exactly. It leaves the previous run's file at savedGameFileName on disk. What it does not cover is a fresh Game that runs Form_Load and then menuChosen(MenuItem::START). That path probably begins a new game, and the autosave then writes over the saved file before the player has been asked whether to resume. I need to look at where the autosave write happens and where the resume offer is made. The write should be held back until the offer has been presented and answered, rather than special-casing the START menu item, because other early actions could clobber the file in the same way.

The test I want reads the whole saved file first and keeps a copy. It then builds a ScriptedWindow, a FakeSoundApi and a WindowSystem, loads a Game, chooses Start, and expects the file bytes to be unchanged. I place it before the "computer thinks" scenario, since that scenario removes the file. This makes the new block depend on the file that the block before it leaves on disk.